The simulation has no way to tell anything outside it about match events. A frontend that wants to react to them (sounds, effects, logging) has nothing to attach to. It needs one optional listener that hears every match event. When nothing is attached, nothing should happen, and a simulation reset should detach it.

The header declares the simulation's own match state: winner, playerChoice, and the drawFrameHook function pointer. That hook is null when no frame is composed, and resetSimulation clears it. Nothing comparable exists for events, so a frontend can't learn what happened during a tick without polling state. I'll follow the drawFrameHook pattern: a global function pointer, here of type MatchEventListener from sim/match_events.hpp, with null meaning nobody listens. I'm not adding a vector of subscribers or a virtual interface. A single pointer fits the existing style and keeps the sim free of ownership questions.

The definition starts as nullptr, and resetSimulation sets it back to nullptr alongside drawFrameHook so a stale listener can't leak across matches. Callers in the sim that emit events must probably null-check before calling, and that still needs a look. A test should check that the listener is null by default and after resetSimulation, and that an emitted event reaches an installed listener.